With older Clang (before 15), the fuzz-target builds export SGTruncateBlock, which is built as AVX2/baseline clones, under the wrong symbol name. That breaks linking against the exported API. Those builds should expose SGTruncateBlock correctly. Giving up the AVX2 path there is acceptable, while GCC and newer Clang keep it.

Right now SGTruncateBlock always carries target_clones("avx2", "default"), so the compiler emits an AVX2 body and a baseline body, and the loader picks one at startup. Clang before version 15 mishandles the name of the exported function when clones are involved. The fuzz targets are built with such a Clang, so the function callers link against under SGOPT_API comes out under the wrong name. The loop itself is fine. Only the multiversioning attribute causes the problem.

I'll gate the attribute with a preprocessor check: when __clang__ is defined and __clang_major__ < 15, the macro expands to nothing, and otherwise it expands to the same target_clones list as now. The body stays untouched and still vectorises for the baseline. I won't try manual dispatch or ifunc plumbing, because fuzzing builds don't need AVX2 speed. Clang 15 and later, like GCC, keeps the clones. The comment should record why. A test should check that the exported symbol resolves under old Clang and that results match the cloned build.